Case-insensitive file access gets slower and uses more memory as message areas grow. Every open goes through full path resolution, even when the program opens a file by the exact name it created itself. When a name differs only in case, the whole directory listing is read and kept, so an area of thousands of lower-case "N.msg" files costs memory in proportion to its size. I want exact and lower-case names found cheaply, with memory staying flat for such areas. The choice among names that fold alike must not change, including for accented code-page names, and error codes must stay as they are.

Today OpenFile first calls resolver_.Resolve on the whole path. It then opens the resolved path and fstats the descriptor, returning kOsAccessDenied for a directory, and seeks to the end for kAppend. In the resolver, a name that does not exist exactly falls through to DirCache::Lookup. Lookup scans the directory and keeps every entry, and it reuses that scan until the directory's mtime moves. So even "1.MSG" asked in an area of lower-case files forces a scan. That scan then holds every "N.msg", and any file another program adds throws it away and forces a new one.

The fix starts from the existing rule. Choose prefers the byte-wise smallest spelling without an ASCII capital, and for a name that folds to ASCII that spelling is the plain lower-case one. No other entry can beat it. So I can stat that preferred spelling first and only scan when it is missing. The scan then needs to keep only names that can never be reached this way: those with an ASCII capital or a byte of 0x80 or more. The cache should report how many names it holds, so a test can see that an area of lower-case names keeps only "Lastread".

In OpenFile I considered simply opening the raw path first. I rejected that because the error codes carry meaning: 3 for a missing directory, 5 for a directory, 80 for an existing file. Instead, the fast attempt is made only when the resolver already knows the directory. Any failure falls back to the full Resolve path, which gives the failure its proper code. For creation, the fast path covers only kCreateNew with a name the cache would not keep. Even then it must refuse to create "9.msg" when another program has just written "9.Msg", even in the same mtime tick as the program's own change. That check has to live in the create-new helper. The directory rejection and the append seek move into a shared Opened helper so both paths keep them. PosixFile also learns whether the file is regular, so a short read ends the loop without the extra zero-length read. The exception is a read cut near the kernel's single-read limit, which is not the end of the file.

There are several edge cases. Opening "sub" by its exact name must still give 5 for read-only and read-write, and kCreateNew on it must give 80. A directory removed after being resolved must give 3 both for an exact-name read and for a create-new. Accented letters must follow the same choice: an asked "CAF\x90" finds "cafe" over "caf\x82", while "CAF\x90" itself wins when it exists exactly. "\x92X" finds "\x91x".

Fresh also needs to accept the mtime Resolve has just read, to save a stat. So ResolvedPath now records dir_mtime alongside dir_known.

In the tests, I add a second name to the existing name loop, differing only in case, so it is tried after the first has made its directory known. I add a table test for the accented cases, each in its own subdirectory with a fresh PathResolver. I extend the open-error test with the directory and create-new cases above. In the cache test, I check kept_names is 1, that a new "6.msg" is found after an outside change without a second scan, and that "5.MSG" does force it.